The three-axis overlay palette builder speaks to the user directly. When the palette has fewer than 256 entries, it raises an information box, "Must be in 256 colour mode to plot overlays." under the caption "Overlay scores", through the host. Because of this, palette code depends on the UI host, and tests need a scripted host only to see that one refusal. The builder should report the refusal as a queued notice with the same text, caption and information icon, and the caller should decide how to show it. The palette tests should check the queued notices and no longer need a host.

At present buildThreeAxisPalette takes a Host& and, when p.size is below 256, calls host.messageBox with the overlay message, the "Overlay scores" caption, Icon::Information and Buttons::Ok, then returns false and leaves the palette alone. Apart from that branch the function never uses the host. So the palette layer carries a dependency on the UI only so it can complain once.

Other parts of the code base are moving the same way. Session code now pushes errors into s.notices, which tests read through test::noticeLines. Command entry points such as exportScores, savePreselection and openDatafile receive the host as an explicit argument. In that split the palette builder sits on the model side, so it should take a Notices& and push one entry holding the text, caption and icon. The Ok button is implied by an informational notice, so it drops out. I could keep the Host& and have the caller drain the notices afterwards. That would leave the pointless dependency in place, so I'm changing the parameter type outright.

The behaviour has to stay the same apart from where the message goes. On a palette below 256 entries the function still returns false before it touches any entry. A 256-entry palette still gives 6 levels per axis and 216 classes. True colour still gives 16 levels and 4096 classes. No notice should be pushed on a successful build, including repeated builds with axes toggled off or reversed.

Every caller of buildThreeAxisPalette has to change to pass a notices container. Probably that means the session's notices, plus whatever shell command shows them later, and I still need to look at where that display happens so the message is not lost. In these tests a local Notices replaces test::ScriptedHost, and the header include may need checking.

For the tests, the 256-entry and true-colour cases should keep their colour assertions, and the 256-entry case should also assert that notices stays empty after both builds. The refusal case should assert a false return, an unchanged p.entries, exactly one notice, caption plus ": " plus text equal to "Overlay scores: Must be in 256 colour mode to plot overlays.", and Icon::Information.